Today the desk has no way for the administrator to review the audit trail. Leaving the desk is also not reliably recorded in the trail. The desk should offer an audit window to administrators only, and tell operators they lack admin rights. Every way of closing the desk should write exactly one "退出" entry.

The desk's test suite covers the buttons that open windows and the close prompt. Nothing yet covers an audit window, and nothing checks that closing the desk leaves a trace in the audit table. I am adding an OnAudit handler on the desk. For non-admins it reuses the existing refusal message "您没有管理员权限！" and opens no window. For admins it opens a modal titled "审计记录". This matches how the other admin-only actions probably gate on g_isAdmin. I don't want a separate check scattered elsewhere.

For leaving, the close path has several branches: yes, no, and the prompt dismissed. The write belongs in the one place every branch passes through, so the entry appears once. If it sits in each branch, some branch will miss it or write it twice. The tests should pin two things. The first is that a refused press opens nothing while an admin press opens exactly one "审计记录" window. The second is that after a close, group_concat(action) over the audit table is exactly "退出". g_isAdmin must be reset afterwards so other tests are not affected.